Large-file scans of big trees use a lot of memory. Every hit is kept as a full record with a text path, and the result is built as an in-memory JSON array before it is turned into text. A tree with hundreds of thousands of matches makes this costly. The scan should hold its results more compactly. The returned JSON text must stay exactly as it is today, with the same records in the same largest-first order.

Right now `scanLargeFiles` gathers a `QVector<FileRecord>` through `FileTree::collectInParallel`. `listText` sorts it with `FileRecord::sortBySize`, converts it with `toJsonArray`, and formats it through `JsonText::list`. The async `LargeFileScanContext` holds the same kind of vector. Every record carries an absolute `QString` path, and the output goes through a full QJsonArray. The compact list type now in the project fixes both problems. It stores names as raw bytes linked to their folders, and it builds a record only for a file that is sent. It also sorts indexes with `bySize` and writes the `{"list": [...]}` text directly with `listText`.

So I change both the synchronous path and the context member to that list, and `listText` becomes a thin call to it. Records are now built lazily, and they need the modified-time zone. That is why I call `FileRecord::resolveTimeZone()` before collecting. The context probably needs the same call and still needs a look. `collectInParallel` must accept the new list type. Tests should compare the output with the old QJsonDocument output. They should cover names with quotes, backslashes or control characters, sizes that are multiples of 10000 or above 2^53, and ties on equal size.